When velarix-cli, or any other process, imports the card that the app is showing, the app does not notice. The table's import marks and the jump log stay stale until the user reloads the card or runs an import from the app. The app should pick up changes that other processes write to the history store. A burst of writes from one import should lead to a single re-read rather than one per file. The store being replaced on disk should not break this.

Today `m_historyFile` is assigned directly in `loadSDCard` and `importSelectedVideos`. The public `refreshCardHistory()` re-reads that store on the thread pool, and it is also wired to `importStateRefreshIDChanged`. Nothing re-reads when the file changes on disk, so only the app's own card loads and imports refresh the marks. I'll route both assignments through a private `setHistoryFile` that owns a `QFileSystemWatcher`. It returns early when the path is unchanged, drops any old watched paths, and adds the new one if it exists. `fileChanged` restarts a 300 ms single-shot timer, so one import that records file by file costs one read. On timeout I re-add the path if the watcher lost it and the file exists again, which covers save-by-rename. I only refresh when `m_sdCardVolumeUUID` is set.

The parameterless refresh becomes private. The public entry takes the `HistoryStore&`, so a caller both points the watch at the store and triggers a read. The header declaration changes accordingly, and the constructor's connect needs `qOverload<>` because of the overload. Existing tests that relied on a synchronous mark need `QTRY_COMPARE`, and they should call the new overload where they set up the store by hand. A new test has a second `HistoryStore` record the loaded card's clip and save, then waits for `recordCount()` to reach 1.